The web image disk cache should cope with an entry that is not a plain file. If a symbolic link (to an outside file, or dangling) or a named pipe sits where a cached picture belongs, loading that URL should not read through it and should not leave a background worker stuck waiting on it. The picture should come from the network, a fresh private file should replace the odd entry, and any file the link points to should stay unchanged. Otherwise the wrong picture can show, or image loading can hang.

The path for a URL's cache entry comes from cachePathForURL, and the disk lookup probably opens that path and reads it as it finds it; I still need to check exactly how. If so, a link gets followed and whatever it points to is decoded and reported as a disk hit. A FIFO is worse: an ordinary open blocks until a writer shows up, so a pool worker is held indefinitely. The write-back after a network fetch probably also opens the path in place, which would write through a link into its target rather than replacing the link.

Checking the entry with QFileInfo before opening it is the obvious approach, but QFile::open still follows links and the entry can change between the check and the open. I would rather open without following links and without blocking, then confirm on the open descriptor that it is a regular file, and treat anything else as a miss. On write-back, I would write a new 0600 file beside the entry and rename it over the top, so the link or pipe itself is replaced and its target is never touched. A dangling link needs the same handling: the read fails, and the write must not try to create the file at the link's target. The settings file has the same exposure and gets the same treatment, with a log line saying it is "not a plain file".

The test plants each kind of entry with shared helpers and runs the load under a guard that opens both ends of the pipe if a worker stalls, then fails if that guard was needed. It expects a network result (type None, the 16×12 sample rather than the 3×3 outside picture), and a plain, non-link 0600 file at the path. For the outside link, it also checks that the target's bytes are unchanged. The replacement is written on a worker after delivery, so the test waits for it, and it clears disk and memory between kinds.